Annotations loaded from a recording, and marks a reviewer adds, do not appear on the waveform. The trace should show each mark as a labelled vertical line at its sample, so reviewers can see where the events sit while they scroll and zoom.

Right now CWaveDataWnd::paintEvent draws the trace and then the cursor line at position a, and nothing after that. The window gets a CMarkTicks member and a SetMarks declaration in its header, but nothing fills the member or draws from it yet. I will add SetMarks, which moves the list in and calls update() so the window repaints. At the end of paintEvent, after the cursor, I will loop over m_marks. For each mark inside the current view, meaning a sample from ViewStart to ViewEnd inclusive, I will map the sample to x with m_view.PixelOfSample. Then I draw a full-height line in review::kMarkTick and the text a few pixels to its right near the top. I could map the sample to a pixel myself, but going through the view keeps the marks lined up with the trace whatever the scale, and probably with the gaps too.

Marks outside the view are skipped, so there is no need to clamp x. Labels near the right edge may be clipped, which is fine. The overview window gets its own SetMarks and draws short ticks, and whatever owns both windows has to pass the same list to each. A test should check that a mark on a view boundary is drawn and one just outside is not. It should also check that SetMarks replaces the old list and does not add to it.